Alert notifications offer no actions today. On desktops whose notification server shows actions, clicking an alert, or choosing "Open panel", should bring up the panel. An alert saying a tool has signed out should also offer "Sign in", which opens a terminal running that tool's login command. That way the user can act straight from the notification.

Right now AlertNotifier::check posts each alert with only an identifier, a summary, a body and an urgency. The user cannot act on it. DesktopNotifier::post can take an actions argument with a list of offered keys, a context object and an invoked callback. I will pass that from here the same way the morning report does, building the offered list through NotificationActions::offered. I pass true only when the alert's kind is AlertKind::signedOut, so only those alerts get "Sign in". The callback captures the alert's provider by value, because the alert goes away after the loop. Choosing signIn calls SignInTerminal::open with the tools from a new Hooks::tools. If that hook is unset I fall back to an empty FoundTools. If no terminal exists I ignore the failure, since the panel's card already shows the command. Any other key, including the default click, calls Hooks::openPanel when it is set.

The header needs the two new hooks and the actionInvoked declaration. The tests should check three things. First, the offered keys follow whether the server shows actions and the alert kind. Second, "Sign in" targets the right provider. Third, the notifier only answers signals for its own notification id.